After "Recuperar" opens a saved state such as x.V02, the window title shows only its path, "Tesaluma  …/x.V02". A document saved as x.V02.DAT gets exactly the same title, so the user cannot tell whether a state or a real document is open. The title should say when the open file is a state and give its number, so the two never read alike.

Today ActualizarTitulo builds the title from ArchivoActual. It strips ".DAT" from the file name with platform::stemOf and joins the folder back on. The state x.V02 has no .DAT, so it stays whole, and the document x.V02.DAT loses its extension and becomes x.V02 as well. Both give the same text. The settings code already has NumeroDeEstado, which reads a state's number from a file name ("x.V01" gives 1, in any case) and returns 0 otherwise. It sits in an anonymous namespace, so I will move it out and declare it in the header instead of writing a second parser in the form. For x.V02.DAT the stem check probably gives 0, because the final extension is ".DAT". When the number is nonzero I will append a suffix formatted as two digits with snprintf. The default is " (estado %s)", run through TraducirTexto under "STituloEstado" so translations can change it. FormatearTexto yields CP1252, so I convert with platform::fromCp1252. Any other name gets no suffix.

The existing test that checks the title after recovering x.V02 has to expect " (estado 02)". A new test should save the recovered state, then save it again as x.V02.DAT, and assert that the title changes. That test also needs ArchivoAGuardarComo to keep the state's own path rather than adding ".DAT" to it.